Record lists treat every id below 1 as "no id", so a look-up by 0 or a negative id finds nothing, even where such ids are real keys from a file. ES-DTM and height records with such ids then cannot be found. Only objects and anchors should keep that rule. The shared record-list test should say which lists guard low ids and which find them like any other id.

The typed test LookUpsIgnoreIdsBelowOne fills two records, sets their ids to 0 and -1, and expects FindById to return nullptr for both, for every list type in the suite. That matches the old blanket comments ("Ids below 1 mean no id"), which are being narrowed alongside this. Observation FindById and system FindById/GetSystemType keep the guard, while ids in RelinkPositionSystems, FindObjectOfSystem, reference nodes and the tree and combo fills become ordinary keys. In this suite, objects and anchors keep the guard. Objects -2 and -1 are still reachable through FindObject. ES-DTM and height records should be found by any id.

I'd rather keep one typed test than split it per type, so the expectation depends on the type. A constexpr bool from std::is_same_v against CObjDefList and CAnchorDefList needs <type_traits>. Guarded lists still expect nullptr. The others expect GetAt(0) for id 0 and GetAt(1) for id -1. The test gets a neutral name, LookUpsByIdsBelowOne, and a short comment on the rule. The rest of the test stays as it is: with a duplicate id 9, FindById should still return the first match.